The code that lists directory entries does not compile on Windows, where the native path string is wide, so the project cannot be built or tested there. Windows builds should compile and return correct file names, while POSIX listings keep their current cheap name extraction.

Today `fileNameOf` picks between two bodies with `if constexpr (std::is_same_v<Native, std::string>)`. That discards the wrong branch only inside a template, and `fileNameOf` is an ordinary function. Both branches are still fully checked. On Windows, `path::native()` returns a `std::wstring`, so binding it to `const std::string &` is a hard error even though that branch would never run. The POSIX shortcut, which slices after the last '/' to avoid the copies made by `filename()`, breaks the Windows build.

I will switch to `#ifdef _WIN32` so the preprocessor removes the POSIX branch before compilation. Windows takes the `fromPath(entry.path().filename())` route, and POSIX keeps exactly the same slicing, including the case of a name with no '/', where `npos` makes it start at 0. The `<type_traits>` include is then unused, so it goes. I should still check other places that assume '/' as the separator or POSIX launch rules. The tests need the same care. Expected ROM paths should end with the native separator, and POSIX-only launch tests should skip on Windows. A listing test should confirm that bare file names come back on both platforms.